The list command's usage text gives the wrong exit statuses. A name that the list can only write with "?" should give status 1, and status 3 should also cover a list that could not be written out in full, such as on a full disk or closed output. Scripts rely on this help.

Today cListUsage says status 1 means a name or folder was passed over, and status 3 means the list could not be made, in which case nothing is written. The command now also flags names whose non-text bytes the list writes as "?". Those paths do not exist as written, so status 1 fits: the list still comes out, but it is not faithful. Separately, a list whose output stream fails partway, for example with badbit set after a full disk, now ends with status 3 and a "nicht vollständig ausgegeben" message. The help text has to name both cases.

I keep the wording tight and keep "(dann wird nichts ausgegeben)" attached only to the case where the list could not be made. After a failed write, part of the list may already be out. Tests should check the exit codes themselves. The help text itself probably just needs a look, for line width in the terminal.